At display scale factors other than 1, the main window does not follow the real-pixel layout the rest of the application uses. The splash screen reads the screen size through the system's device pixel ratio instead of the application's own scale factor. Restoring a maximised window brings back 1280 × 960 logical pixels rather than real ones, centred differently from the existing screen-centring rule. The decorative band under the title is scaled by the toolkit, so its picture, text and 32-pixel height drift with the scale factor. These should look and sit the same at every scale factor.

Right now `creerSplash` finds its screen and multiplies the logical geometry by `devicePixelRatio()`, falling back to 1920 × 1080 when there is no screen. `construireFenetre` resizes to 1280 × 960 logical pixels and centres that box in the screen's `availableGeometry()`, and it does nothing when `screen()` is null. The band canvas gets `setFixedHeight(32)` in logical pixels. `maj_canvas_deco` draws with `width()` in logical pixels and a plain `QFont` at size 14, bold. All of this is in logical units or the system ratio, while positions elsewhere go through `scaleFactor()`, `toReal` and `toLogical`.

The cause is two units for one idea. The device pixel ratio need not match the application's `scaleFactor()`, so the splash can land off centre. A logical 1280 × 960 window becomes larger in real pixels as the scale grows. The band's scene is enlarged by the toolkit, so the picture and text are resampled and the band is no longer 32 real pixels high. So I want one helper, `placement::tailleEcranReelle`, that takes the widget's screen, or the primary one, converts its logical size with `toReal`, and keeps the 1920 × 1080 fallback. The splash and the main window then both use it.

For the main window I do not want to keep hand-centring on `availableGeometry`. The project already has a centring rule in `center_fenetre_ecran`, which multiplies the offset by the scale factor. I will pull that rule out into `centreEcran`, which returns a `Geometrie`, make the string function use it, and pass the result to `placement::appliquer`, which probably converts to logical pixels. Two things change on purpose. The window is centred on the full screen geometry, not the available area. And when there is no screen it still gets a size and position, from the fallback.

For the band, I will not rescale every item. I set an inverse transform of 1/`scaleFactor()` on the view, so the scene is in real pixels, and I fix the height at `qRound(32 / scaleFactor())`. `maj_canvas_deco` must then measure `W` in real pixels, `truncate(toReal(width()))`, so the resized picture fills the band. The font must also be built for a real-pixel scene, so I use `police_canvas`. That helper needs a look to confirm it sizes correctly under the inverse transform. The guard for a zero width before layout stays as it is.

Tests should pin the centring arithmetic: `centreEcran(1920, 1080, 1280, 960, 1.25)` should give 1280 × 960 at (400, 75). The existing expected strings from `center_fenetre_ecran` must stay unchanged, including the plus sign kept before a negative offset, so that the refactor is shown to change nothing.